On Linux under X11, the settings and clips windows can be placed over the desktop's docks. One case is a session tray strip along a screen edge that the window manager keeps no room for. Opened windows should stay clear of those docks instead of sliding under them.

The Linux main entry builds an X11TrayBackdrop and an X11WindowFrames and hands both to AppDelegate through its Dependencies. WindowPlacer then works out where the settings and clips windows go using only the frame extents and Qt's idea of each screen's free area. When a dock along an edge does not reserve space, Qt's free area still includes the dock, so a window can land under it. I want an X11 source of dock rectangles. AppDelegate should carry it as an optional dependency, and the placer should pass it into the placement request, where the docks are cut out of the free area. Keeping the source optional means a null pointer simply falls back to Qt's free areas, which matters for other platforms and for unit-test hosts.

In this file the only work is to construct the X11 dock reader next to the window frames and pass it as the new last member of Dependencies. The dock reader needs the same xcb connection, root and atom lookups as X11WindowFrames, so probably both should share a helper instead of duplicating them. Tests should check the free-area carving itself. A full-width strip along an edge trims that edge, and so does a strip at one end of the edge. Docks on two edges trim both. A strip that already lies outside the free area changes nothing. A rectangle in the middle of the screen is ignored.